Outgoing event batches that never fill up are never sent. An operator with a low event rate can leave a partially filled batch waiting indefinitely, and downstream slices see those events late or not at all. The node should have a setting, "sendingBatchTimeout", in microseconds, that limits how long an outgoing batch may hold events before they are sent. It should have a sensible default, and 0 should turn the timed sending off. Separately, events bound for a slice on the same node should be handed over directly instead of going through the network sender path.

Today the layer builds its outgoing batches in registerDownstreamSlice. It creates either a BufferBatchDelegated or a BufferBatchDirect, depending on bufferBatchType, and a batch is sent only when it fills. Nothing bounds how long a half-full batch sits there. The node already runs periodic work on timers, such as heartbeats. So the natural fix is for the node to read "sendingBatchTimeout" (default 500 µs, minimum 0) and run a flush timer. Each tick asks every operator container, and through it every layer, to flush batches that have held events since a cutoff time. The layer needs to know the limit when it builds a batch, so it keeps a sendingBatchTimeout member. The node-backed constructor copies that member from the node, and other roles keep the default. Each batch gets it through setHoldLimit. The layer's flushHeldBatches walks the downstream routers and calls flushIfHeldSince. It must run under the read side of the node's slice lock, because reconfiguration can change those maps.

I'm also adding a local batch for destinations on this node. That batch hands the events over directly instead of sending them through the network. Its handles come back into the layer through a new entry point, processEventHandles, which delivers them the same way deliverHandles does. The difference is ownership: the local batch's caller keeps its references. So deliverHandles gets a giveBack flag that defaults to true. Existing callers still release their references, and the local path passes false. ArrayHandles adapts a plain pointer array to the forEach form that deliverHandles expects. OperatorContainer needs matching forwarding methods. It also needs a LayerBase pointer, because other layer kinds get the handles' views as an ordinary local batch instead.

Edge cases. With a timeout of 0 the node doesn't start the timer at all. The timer period is 20 timeouts, but never less than 10 ms, so a tiny timeout can't spin the IO pool. After shutdown the timer stops rescheduling itself. Tests should pin down several things. A partly filled batch must go out once it has been held longer than the limit, and not before. Local delivery must not release the caller's references. Existing list-based delivery must still release them.